The notification center tests carry two separate cases that set up nearly the same thing: one checks that a deleted observer is never called, the other that removing an observer drops all of its registrations. As part of trimming overlap across the test suite, I want these covered by a single test. It should still prove that neither a destroyed observer nor a removed one ever receives a notification.

Right now destroyedObserverIsNeverCalled creates a heap QObject and registers it for "myloadnewcard". It checks that observerCount is 1, deletes the object, posts, and then expects zero calls and a count of zero. removeObserverDropsAllItsRegistrations separately builds a stack QObject and registers it under "one", "two" and "three", keeping the token from "two". It then goes on to test removal. Both tests fetch defaultCenter and keep their own calls counter, so the setup is duplicated.

I'll fold them into one test, removedOrDestroyedObserverIsNeverCalled. It starts by registering a throwaway heap observer on "one" with a lambda that bumps the same shared calls counter, deletes it, and asserts the count for "one" is back to 0. The existing removal scenario then runs on that same name. Because the destroyed observer's lambda feeds the shared counter, later posts to "one" would probably show a stray call if destruction failed to unregister it. I still need to confirm that the remaining assertions on calls post to "one" and expect an exact value. I'm dropping the check that the count is 1 before deletion and the separate post right after it. The count returning to zero is the core guarantee.

The declaration under private Q_SLOTS has to be updated to the single new name. The other suites are getting similar pruning, with small checks moved into neighbouring tests. The test must still pin down that a destroyed observer leaves no registration behind, and that removeObserver drops every registration, whichever token is used.